Opening a WAV file currently accepts any path that fopen can open: a directory, a FIFO or a device. Reading from those can block or fail confusingly. The audio reader should open only regular files, and report the path of anything that is not one.

Today this header defines its own FileCloser and a File alias over a unique_ptr of std::FILE. open_file is implemented with a bare fopen in "rb" mode and returns the OS error, without the path, on failure. Nothing checks what kind of file it opened, so a FIFO or device is taken as audio input. The same ad-hoc fopen pattern appears in ReadWholeFile and in the model's CheckReadable. I want all of them to go through one regular-file opener, OpenRegularFile from the files library.

So I drop the local closer and alias File to ostrel::File. That keeps the File name and the Result<File> open_file signature, so WavReader::open and other callers keep compiling. open_file just forwards to OpenRegularFile. Its comment has to say that there are now two failure forms: the OS error without the path, or the path of something that is not a regular file. A test should open a directory and check that the error names the path. Another test should check that a missing file still gives the pathless OS error.